When the preference file cannot be read, the program warns the user and then writes the file anew from the values read before the damage plus the defaults. Everything the file held past the damaged point is lost for good. I want the unreadable file kept beside the new one under a fixed "damaged" name, so its contents can still be recovered. Only the latest damaged copy needs to be kept. If the copy cannot be made, start-up should go on as it does today. Separately, reading many recent files at start-up should not rebuild the recent-files submenu once for every file.

In `App::ReadPreferences`, the catch block for a read failure shows the warning and calls `WritePreferences()`, which overwrites the file in place. Nothing of the damaged original survives. The fix is to move the damaged file aside before that write. The move has to happen before the `MsgBox` call, so the copy is taken before anything else can touch the file. I give the copy's name its own constant and declare it in the header, so tests can find the file.

I move the file rather than copy it. A rename takes the file whole without reading it, which matters because a damaged or foreign file may be very large (the header already caps size for that reason). I use `std::filesystem::rename` instead of `QFile::rename`, because Qt's rename refuses to replace an existing target, and the requirement is that the new damaged copy replaces the one from last time. I call the overload that takes `std::error_code`, so a failure inside the catch block cannot throw. The file then simply stays where it is, and `WritePreferences` overwrites it as before. Paths go through `QFile::encodeName` to match the platform encoding. I check `QFileInfo::isFile()` first, so a directory or a missing path is never moved.

For the recent files, the loop calls `AddRecent` once per path, and the submenu is probably rebuilt on each call. Start-up rebuilds it right afterwards anyway. I wrap the loop in a scoped `RecentMenuBatch` so the menu is built once at the end. The loop also keeps a `QSet` of display names (parent name plus file name) to skip repeats. I drop that, which makes the `QSet` include unnecessary. That is only right if `AddRecent` itself already ignores a repeated display name, and I still need to check that before relying on it. If it does not, repeats would reach the list.

Tests should pin down several things:
- A file damaged partway through ends up under the damaged name with its exact bytes, and a fresh preference file is written next to it.
- A second failure replaces the earlier copy.
- A clean read leaves no damaged copy at all.
- A directory at the preference path is not moved.
- Recent files still load in their stored order, with missing or partial paths skipped.